The status item's snapshot records which windows exist as a fixed struct with one boolean per window. Every menu entry that opens a window has to be passed its own flag by hand, and each new window means editing the struct and every menu entry that refers to it. The snapshot should describe openable windows in a uniform way, keyed by window kind, so that availability follows from the window each command opens. The snapshot should also stop assuming that its data comes from the coordinator.

Today StatusSnapshot holds a nested Available struct with a boolean per window: quickCommands, focusEditor, resumeNotes, today, focusHistory, reflection, calendarFocus, reminderEditor, preferences, appearance and about, plus mascot. The menu builder reads these one by one. For example, it passes s.available.focusEditor as the availability of each "New focus session..." entry. A window that lacks its flag, or is checked against the wrong one, stays silently enabled or silently disabled. The field names also repeat an enumeration of window kinds that probably already exists as WindowKind in coordination. I'll replace the struct with a std::set<WindowKind> windows and an opens(kind) query. Then the menu can map each command to the window it opens and disable the missing ones in a single pass over all entries, submenus included, without checking each entry separately. The mascot is not a window. It only controls whether the mascot can be moved from the menu, so it stays a separate bool.

The comment should say "its source" rather than the coordinator, because the snapshot will be filled through a source interface that can be faked. Tests should pin down a few cases. A snapshot taken from the coordinator reports today, reminderEditor and mascot as available. Preferences is not available when no hook is given, and calendarFocus is not available when there is no calendar model. Finally, every kind the menu opens is disabled when it is missing from the set. Welcome and calendar consent are excluded from that check.